The castrel module keeps its own table of error texts in a private messages header and throws velqor::ValueError with those strings directly. Every other module's messages are meant to live in the SDK's central error table, where each entry records the exception class and its text in one place. Castrel should report its errors through that shared table as well: the same exception types and texts for bad layer numbers, interpolation starts, loss kinds and optimize types. That way all messages can be found, checked and kept stable in one place, and castrel's private header is no longer needed for errors.

Right now the helpers in this file, starting_angles, evaluate_loss and solve, throw velqor::ValueError built from constants in the module's own messages.hpp. Those constants are msg::kLayerNumber, kInterpNeedsInit, kInterpInitSize, kBadLossType and kBadOptimizeType. The SDK's errors header now holds a single enum-indexed table in which each entry carries its exception kind and text, and raise() throws the matching exception for every entry except the text_only ones, which it refuses. Castrel is the odd one out, so its texts drift from the rest and cannot be checked alongside the others.

I plan to replace each throw with velqor::raise of a Castrel-prefixed Err entry and to include velqor/errors.hpp in place of messages.hpp. I am not wrapping raise in a castrel-local helper, and I am not keeping msg:: as aliases. That would leave two sources of truth, which is exactly what the central table is meant to end. The castrel entries need ErrorKind Value in the table, so that callers catching velqor::ValueError still catch them. The texts should stay the same as the old constants, which probably means copying them across verbatim and marking them fixed if Python callers match on them. One point needs care: raise() has to be treated as not returning. Otherwise the paths after the checks, such as building Loss(s.kind) from a negative kind or dereferencing an empty optional start, could be reached or draw compiler warnings. I still need to confirm that it is declared [[noreturn]].

Other things must change too. CastrelOneElementInterp, used as a warning text, also has to move into the table. The tests switch from STREQ against the msg:: constants to comparing what() with velqor::message(...). Any other includer of messages.hpp still needs checking before that header is dropped. The tests should pin down that each failure path still throws ValueError, that its what() equals the table text, and that the interpolation warning keeps its wording.